Service pages can open new windows without any click from the user whenever the "links need a click" setting is off. In that case the engine lets scripts open windows freely, and our own check lets the request through. A page, or a frame inside it, could pop windows by itself. A new window should always need a real user click, whatever that setting says. The tests also need to stop faking clicks from script, since a scripted click is no user gesture. They should show that windows come only from real clicks and never from frames nobody clicked.

Today the page class ties windows to the links setting. `setLinksNeedAClick` switches the engine's `JavascriptCanOpenWindows` to the opposite of the flag. `noteUserClick` records a click only while the flag is on, and `takeClick` returns true at once when it is off. So with the setting off, a page gets a window with no click at all. I want windows to need a click in every case. The engine attribute goes off once, in the constructor, and clicks are always recorded and always taken. For navigations, the click is still consumed, but it is only required when `m_bLinksNeedAClick` is set.

The tests break under that rule. `linksGoToTheOwner` clicks its link through `runJs` with `element.click()`. That is a scripted click: the engine sees no user activation and our click clock never starts. The `target=_blank` and named-window cases would then open nothing. Keeping the script click with some test-only switch would hide the very rule I am adding. Instead I add a `realClickOn` helper. It first waits for input with `waitForInput` at a blank point, then asks the document for the element's bounding rectangle and sends a real mouse click at its centre through `realClick`. It returns false if the element is missing, because the script then returns an empty list. The blank click probably also starts the click clock, but the later click on the link is the one that matters. Truncating the centre to an int is fine for elements of any reasonable size. The helper assumes page coordinates match widget coordinates, which holds at the default zoom. The selector goes inside single quotes in the script, so selectors with a single quote would break it; the current data has none.

The commands test that opens a window from a script has no click to lean on. When `window` is set, I click the document through `waitForInput` at a point away from its text, right after the page shows. In the "replaced" way this must happen before the next load, because that load replaces the document and the input goes with it. The click has to stay within `kClickLifespanMs` of the window request. Calling it just before keeps the test inside that limit, but the timing is worth a look if the test turns flaky.

`framesOfAServicePage` has each frame try to command the player every way it can, and none of them is clicked. For the window ways ("open", "openblank", "blank"), the expected set of tags that come through is now empty, not data, own and srcdoc. The bridge case keeps its own and srcdoc expectation, and the navigation ways keep all three. With an empty list, `allCame` is true at once, so the test's other checks have to carry the proof that no window opened. Whatever it asserts about the foreign frame never loading and nothing reaching the owner probably still needs a look in that case.

The tests should pin down four things. A real click on a link still hands it to the owner for every target. A scripted window after a real document click works. No frame opens a window without one. The comments on these tests should say that windows now always need a click.